Style rules that use :hover never apply today. The selector subset treats :hover as a state that no element is ever in, so rules like "a:hover { color: red }" or "li:hover > ul" are dropped in effect. Pages that underline or recolour links, or reveal menus, when the mouse is over them stay static. Hovered elements and their ancestors should match :hover as the mouse moves. Pointer movement should only repaint, or redo layout, when some rule can actually change the look of the elements entering or leaving the hover state.

Right now the compound parser records :first-child, :link and :visited. Every other pseudo-class, :hover included, sets `never`, so the whole selector can never match. `Matches` takes only the element, so there is no hover state it could check against. To support :hover I give the compound a `hover` flag and drop :hover from the `never` list, while :focus and pseudo-elements stay unmatchable. `Matches` and `MatchesFrom` take a `hovered` pointer to the innermost element under the mouse. A compound with `hover` accepts an element only when that element is `hovered` or one of its ancestors. The pointer defaults to null, so existing callers keep their behaviour, and null means nothing is hovered. :hover keeps counting as a pseudo-class in specificity through `pseudoCount`.

Passing the hovered node as an argument is better than storing hover state on the nodes. The tree stays untouched, and the resolver can restyle with a different pointer. The harder part is deciding what a hover change costs. I set `m_usesHover` while parsing, so the resolver can keep the few hover rules apart from the rest. `HoverCouldSelect` then asks whether any hover compound would accept a given element if it were the hovered one. If that is false for every element whose state flips, the rule cannot matter and nothing needs redoing. The check is conservative: it looks at one compound and ignores the combinators, so a "yes" may be spurious, but a "no" is always correct.

Alongside this, the resolver has to sort a rule's block into paint-only or layout-affecting, and layout has to take link colour and underline from the cascade rather than hard-coding them. Tests should pin down that "a:hover" matches the hovered element and its ancestors but not siblings or descendants. A null `hovered` must match nothing, ":focus" must still never match, and `HoverCouldSelect` must stay false when the tag or class does not fit.